Saving settings that live in more than one section of an INI file currently takes one write call per section. Each call reads the file and replaces it on its own. If a later section has a bad name or value, the earlier sections are already written, so the file ends up half updated. Callers that store related data across several sections, such as a function's several outputs, need one write that covers all of those sections. Every section should be checked first, and nothing should change unless all of them are valid. Single-section writes must behave exactly as they do now.

Today `IniFile::WriteStrings` takes one section and its key/value pairs. It first refuses names that would read back differently. A section is rejected if its trimmed name is empty, if it contains a line break or if it contains `]`. A key is rejected if it is empty after trimming, contains a line break, contains `=`, or starts with `[` or `;` after trimming. A value is rejected if it contains a line break. The method then loads the file, and stops if that fails so that an unreadable file is never overwritten. It finds the section with `FindSection`, or appends it after a blank separator line. Each key either replaces an existing entry, keeping the file's spelling of the key, or is inserted after the last entry in the span.

Everything in this process is scoped to one section. A caller with several sections has to call it repeatedly, which gives several load/replace cycles and no all-or-nothing behaviour. Looping in the caller cannot fix that, because validation of the second section happens only after the first has been saved.

I'll add `WriteSections`, which takes a vector of `SectionValues` (a section name with its pairs), and make `WriteStrings` a one-element call to it. I prefer that to keeping two copies of the edit logic, since the validation rules and the key-spelling rule must stay identical for both paths. The structure stays the same but gains two outer loops. The first validates every section and key before anything is loaded, and sets `lastError_` to the same messages as now: "Invalid section name", "Invalid key name" and "Invalid value". The second applies the edits to the single loaded `lines` vector. The code after the edits runs once, for the whole batch.

Edge cases need care. `span` is looked up again for each section, so a section created earlier in the same call is found by a later entry naming it again, rather than being duplicated. A new section appended at the end gets a span running from its header to `lines.size()`, and `++span->end` keeps that span correct as keys are inserted. A second new section is still separated from the first by a blank line, because the check on `lines.back()` sees the first section's last entry. Inserting lines only affects the current span, and every following section recomputes its own span, so stale indices cannot leak between sections. A section with no pairs still gets its header written, as it does now for `WriteStrings`. An empty vector passes validation trivially, and I should probably check that this only rewrites the file unchanged.

Tests should pin down several things. Writing two sections in one call, one existing and one new, must produce both, with the new one after a blank line. A bad key in the second section must leave the file byte-for-byte untouched and set `lastError_`. An existing key written with different case must keep the file's spelling. The same section listed twice must not be duplicated. `WriteStrings` output must be unchanged for the existing cases. Callers that save multi-output results should probably move to the batched call, and that still needs a look.